A recordset opened from an Access database stops working once the database object it came from is destroyed. The recordset keeps a raw handle to the open file, and the database closes that file in its destructor, so any later read goes through a closed handle. Callers reasonably expect to open a table, drop the database, and keep iterating rows. A recordset should stay readable for as long as it exists, whatever the order in which the database and its recordsets are destroyed. The file should be closed exactly once, after the last user is gone.

Right now `AccessDatabase` owns a bare `MdbHandle*`, and its destructor calls `mdb_close`. `OpenTable` hands that same raw pointer to each `AccessRecordset` it creates, together with a `TableDefPtr` whose deleter calls `mdb_free_tabledef`. Nothing ties the recordset's lifetime to the database, so if the database is destroyed first, the recordset's `mdb_` dangles. Its page reads then run on a closed handle, and the table def gets freed after the file it belongs to is already gone.

The handle needs shared ownership. I'll wrap it in a small non-copyable holder whose destructor calls `mdb_close`, put it in a `std::shared_ptr`, and give both the database and each recordset a copy. The file then closes once, when the last owner lets go. I considered having the recordset hold a `shared_ptr` to the database itself, but `OpenTable` is const and returns a `unique_ptr<Recordset>`. That would force `enable_shared_from_this` and require the database always to be held in a `shared_ptr`, which spreads to every caller. Sharing only the file keeps the change local. The recordset still keeps a plain `mdb_` pointer for the hot decode path, copied from the holder.

Member order in `AccessRecordset` matters. Members are destroyed in reverse order of declaration, so `file_` has to be declared before `table_`. That way the table def is freed while the file is still open, and I'll say so in a comment so nobody reorders the members. In the database, `tables_` holds catalog entries that probably point into memory owned by the handle. They are declared after `file_`, so they are destroyed first, which is harmless since they are plain pointers anyway.

The constructor's failure path gets simpler. `file_` is built in the member initializer, so when `mdb_read_catalog` returns null and `ThrowDamaged` throws, the already-built member is destroyed and the file closes automatically. The explicit `mdb_close` before the throw, and the hand-written destructor, both go away. One edge case: if `make_shared` itself throws, the raw handle leaks. That is no worse than before, and I'll leave it. I still need to check how the factory that calls `mdb_open` builds `AccessDatabase`, so that it doesn't close the handle itself as well, and that no other code closes an `MdbHandle` it passes in here.

A test should open a database, open a table, destroy the database, and then read every row from the recordset. Under a sanitizer this must run cleanly and return the same rows as when the database stays alive. A second test should check the damaged-catalog path: the error is still thrown, and nothing leaks or gets closed twice.